Two test files each carry their own copy of the code that runs a shell command through popen, gathers its output and decodes the exit status. The copies already differ, for example in buffer size. There should be one shared helper for running a command and capturing its output and exit code, so the tests behave the same and a fix only has to be made once.

In this test file, under XMPLAY_PATH, run_xmplay builds a command line from the environment prefix, the player path, the arguments and "2>&1 </dev/null". It then opens a pipe with popen, reads it in 4096-byte chunks into a local CommandRun, and sets code to WEXITSTATUS, or -1 when the process did not exit normally. The other test does the same thing in its own shell function, with its own ShellRun struct and a 65536-byte buffer. Neither copy checks whether popen returned null. That gap is worth fixing once, in the shared helper, rather than in both places.

I'll move this into support/shell_run.h, which provides ShellRun and run_shell. Here I alias CommandRun to ShellRun so the existing tests that use the code and output fields still compile. I keep the command string exactly as it is, so redirections and the environment prefix don't change. The existing XmplayCommand tests, such as ReportsFilesItCannotPlayInOneLine, should still pass, and they pin down that stderr lands in the output and that the exit code is carried through.